When the crop starts on a byte boundary, the 1-bit raster copy still inverts and copies pixels one byte at a time. This makes wide bilevel images slow to process. The aligned case should run faster and give exactly the same output bytes as now.

The loop over `fullBytes` handles every output byte the same way. It reads `from[j]`, and it also reads the next byte, bounded by `rasterBytes`. It merges the two and writes the complement to `out[j]`. When `shift == 0`, the neighbour byte is read but not used, and each byte is just `~from[j]`. That is a plain bitwise complement, so it can be done over wider chunks. I plan to add a front loop, used only when `shift` is zero, that moves eight bytes at a time into a `std::uint64_t` with `std::memcpy`, inverts the word, and copies it back with `std::memcpy`. Using memcpy means I don't depend on alignment or break aliasing rules, and byte order doesn't matter because complement works bit by bit.

The existing byte loop stays and continues from `j`. It handles any leftover bytes and every shifted case, so partial-byte handling after `fullBytes` is not affected. I'm not vectorising the shifted path, because merging bits across byte boundaries makes word-level code harder to get right. The file also needs `<cstring>` if it isn't included yet. A test should compare output with a byte-wise reference for several widths: fewer than 8 full bytes, exactly 8, not a multiple of 8, and both zero and nonzero `cropX_ % 8`.